A stream pulled by the mixer cannot tell who is rendering. When a test renders the mix by hand, a stream fed by a decoder should be allowed to wait for its frames, so the output is complete and repeatable. When the audio device renders against its clock, a stream must never wait, or playback stalls. Streams need a reliable way to tell these two cases apart on every pull. A device test should confirm that a hand-rendered mix and the device's own mix report this correctly.

Today a stream's pull callback receives only the buffer, a frame count and its position, so it has nothing to tell it where the pull comes from. The mixer's fill step is moving to a small pull record that carries the position, a flags word and the stream's rate. That gives me a place to say "this mix is rendered by hand". A stream such as a chained Ogg section probably wants to block until its decoder catches up in that case, and must return at once otherwise.

I could have keyed this off the process-wide audio test mode instead. That mode says what stands in for the card, though, not who is rendering a given block, and it stays set while a device might still be open. A flag on each pull is precise. Mixer::Render called directly sets it. The device's render path passes no flags, which I need to confirm against where it calls into the mixer. The flag must not stick: each pull carries only the flags of its own block.

The test pins all three transitions. A pull during a Render by hand sees exactly the by-hand flag. Once the device is open, I wait for it to render some frames, then check the pull count rose and the last flags were 0. After Close, a hand render sees the flag again. The pull runs on the device's thread, so the test stream records the count and flags in atomics. It also fills its output with silence, which needs the algorithm include.